Two annoyances in the function list form. After pressing either "add function" or "add parametric function", the keyboard focus stays where it was, for example in the list, so the user has to click into the edit box before typing the new formula or caption. And the colour dialog opens on whichever colour was confirmed last, not on the colour of the selected function. Adding an item should leave the caret in the edit box, ready for typing. The colour dialog should start from the selected object's own colour.

In TGListForm, AddFuncClick adds a series item, selects the last list entry and calls GListClick to show it. Nothing moves the keyboard focus, so it stays wherever it was. FuncColorMouseDown hands Dialogs.PickColor a remembered LastPickedColor and updates it after each confirmed pick. So once any function's colour has been changed, the dialog for another function opens on that colour rather than on the function's own. I plan to drop LastPickedColor. The starting colour will come from Graph.Series().GetItem(FGList->ItemIndex()).Color(), which is what the user is about to change. After GListClick in AddFuncClick, I will call FFuncEdit->setFocus and selectAll, so typing replaces whatever the edit box shows.

IDialogs also gains a pure virtual three-way question that returns a TAnswer, and the real TDialogs implements it. Every fake that derives from IDialogs then has to override it, and the fake in this test file is one of them. These tests never ask that question, so returning anCancel is enough.

The focus test needs a real, active window. QApplication::focusWidget means nothing otherwise, so the test shows the form and waits with qWaitForWindowActive. For each add button it first puts the focus on GList, as after a click into the list. It then clicks the button and asserts that the focused widget is FuncEdit. To prove the caret really works, it types into that widget and presses Return, then checks the stored text on the last series item. A plain function keeps the typed text as its Formula. A parametric one keeps it as its Caption, because Enter renames a parametric entry. The test therefore picks Caption or Formula depending on Parametric(). A SCOPED_TRACE keeps the two cases apart in failures, and the test also expects no reported errors.

In the existing colour test, the earlier checks confirm 0x00FF00 for the item at index 1. I am replacing the check that the dialog reopens on the last confirmed colour. The test now presses the swatch again on that item, switches to index 0 and presses once more, for four recorded initial colours. The first must be the object's colour captured before any change, probably the variable before. The third is 0x00FF00. The fourth must equal item 0's own Color() and must not be 0x00FF00, which is exactly the stale value the old behaviour would leak in.